When loading from a plain memory file, the archive keeps a separate pointer to that file, even though it already holds the same file in its general file pointer. Two members describe one fact and could drift apart. The archive should know it is reading in place from the state it already has, with no extra member, and loading behaviour must stay exactly as it is.

Today the constructor takes the in-place path only when loading from an object whose dynamic type is exactly CMemFile. It then stores that file a second time in m_pInPlaceFile and leaves m_lpBufStart null. FillBufferUpTo tests m_pInPlaceFile, and FillInPlace calls ReadInPlace through it. That pointer always equals m_pFile, and the null m_lpBufStart already marks the case. I plan to drop the member and add a small private predicate, ReadsInPlace, which is true when m_lpBufStart is null and the archive is loading. FillInPlace then casts m_pFile to CMemFile*. The cast holds because the exact typeid check is the only way into this mode. I prefer deriving the state to keeping the pointer and asserting it matches, since a derived fact cannot fall out of step.

The predicate depends on no other branch leaving m_lpBufStart null, so I have to confirm that. The caller-buffer and allocated-buffer branches in the constructor must set it, and Close, Abort or the destructor probably must not clear it before a later fill. Any other use of m_pInPlaceFile, for example in cleanup code, also needs a look. Tests should cover these cases: loading from a plain CMemFile reads in place across several fills, a class derived from CMemFile still goes through the copying buffer, and storing to a CMemFile is unaffected.